The application's file dialog can only open an existing file; it cannot ask the user where to save one. Features that write a file out, such as exporting data like the new trend page's readings, need a save dialog. That dialog should look and behave like the existing open dialog: non-native, the same file list, same heading and size. It should also start with a suggested file name, warn before overwriting, and label its buttons and name field in Russian. Cancelling should produce no path.

Today the fileDialog helper builds a QFileDialog with our window flags and DontUseNativeDialog so it looks the same on every desktop. It attaches the RussianFileList proxy model, always sets ExistingFile mode, adds the heading and resizes to 900 by 580. DialogFilePicker::pickFile awaits its result and turns the chosen path into a PickedFile. Nothing can return a path that does not exist yet, so saving is impossible.

I would rather not duplicate the construction, because that would let the open and save dialogs drift apart. Instead I'll give fileDialog a save flag that defaults to false, so the existing pickFile call is untouched. With the flag on, it uses AnyFile mode and AcceptSave. It explicitly clears DontConfirmOverwrite so the overwrite question appears. It also sets Russian labels for the accept button ("Сохранить"), the reject button ("Отмена") and the file name field ("Имя файла:"). The proxy model, heading and size stay shared. A new pickSaveFile(parent, title, suggestedName) preselects the suggested name with selectFile. It then follows the same shape as pickFile: hold the dialog in a QPointer across the co_await, read selectedFiles only when accepted and the dialog still exists, then deleteLater. It returns the path as a plain std::string, since there is no file yet to read into a PickedFile.

Edge cases are the parent closing the dialog while we wait (the QPointer is then null and we return nullopt), rejection, and an empty selection. The header needs the new declaration, and any fake picker used in tests probably needs the method too. Tests should check that cancel yields nullopt and accept yields the chosen path. They should also check that the dialog is in save mode with the suggested name preselected, and that open dialogs still use ExistingFile.